The thermo-compressor header exposes several page-level print entry points beside the document-level ones. There are three overloads of the specification-sheet page printer, taking a page opener, a caller's drawing plus an opener, or a bare device, and there is also a request page printer that takes a raw device pointer and a copy path. Callers and tests can reach printing by paths that skip the print context's date, user information and folder. The header should offer only the two document printouts over a print context. The sheet one should still be able to keep its drawing in a caller's drawing, so that every printout runs one way.

Today the header declares three PrintTCSpecSheetPage overloads. One takes a TCPrintCase and a platform::PageOpener, one also takes a drawing::Drawing to keep the sheet, and one takes a platform::PageDevice directly. It also declares PrintTCQuotationRequestPage, which takes a nullable PageDevice pointer and a copy path. Above these sit PrintTCSpecSheet and PrintTCQuotationRequest, which take a TCDocument and a platform::PrintContext. To use them, the header needs <functional>, <memory> and a forward declaration of platform::PageDevice. The page-level functions let a caller build its own TCPrintCase and device. That bypasses the context's date, user information and folder, and it spreads the failure rules (kTCSheetError, kTCRequestError, the copy named first, the scale restored) across several comments.

I want the public surface to be the two document-level calls only. The one thing the page-level overloads gave that the document call did not was keeping the drawing and its window. So I add an optional drawing::Drawing* sheet, defaulting to nullptr, to PrintTCSpecSheet. When it is given, the sheet is drawn there. Otherwise a drawing of its own is used, and no window's drawing is touched. That is cleaner than keeping a second overload alongside. The page drawing itself moves into file-local helpers in the implementation, DrawTCSpecSheetPage and DrawTCQuotationRequestPage, so the device is only ever reached through the context.

The merged comment has to carry every promise the removed ones made. The sheet's device is asked for only once the drawing is ready, and nothing prints when that fails, for example with no template or a sheet without extent. The printer's scale is put back on every way out. The request's text copy is written whole by write-then-rename, beside the case's file or in the user folder, whatever becomes of the printer. The copy's failure is named first, and neither failure stops the other. The outcome also says where the pages went in place of a printer. The context now supplies user information as well as the date and folder.

Other code has to follow. The page-dump tool drops its own NewJob device list for test_support::RecordedPrints and builds a context with the fixed print date and sender. The tests likewise get a DumpContext and a DumpCase built from TCPrintCaseOf. CopyHoldsThePage now reads bytes the tests pass in, instead of a path it removes. Any other caller of the page functions, probably the results window or its tests, still needs a look. Once the includes and forward declaration go, any file that relied on this header for <memory>, <functional> or PageDevice may need its own include.

Tests should pin down several things. Both printouts through a recorded context must produce the same pages as before: sheet text lines kept on paper and the drawing placed below the text, and request lines whose copy matches the page. Passing a sheet drawing must leave the drawing and its window in it. Failures must be named with the right prefix, with the request copy's failure before the printer's.